On a machine with no printer, the print preview's Print opens an empty printer dialog. It should instead say plainly that nothing can print and point to the PDF save. Printer Setup should also let the user pick a printer, and it should show the Letter page in inches even after a printout has changed the printer's units.

Today the desktop host hands the same shared QPrinter from printer() straight to QPrintDialog and QPageSetupDialog. The preview has no means to ask whether any printer exists, so on a system without one it still opens a dialog that has nothing to offer. A printout also sets its own page layout in points, and after that the setup dialog shows the page in points rather than inches.

I'll add a hasPrinter() query to the Host interface. The desktop host implements it, and the test host answers it from a settable flag. The preview checks it before PrintDoc and reports a message naming the PDF save instead. A private printerInInches() resets the layout units to inches before each dialog opens. It has to run every time, not once, because any printout switches the units again.

In the setup dialog I'll insert a printer combo at the top of the dialog's box layout. Choosing a printer takes effect at once, so OK keeps the new page settings on the chosen printer and Cancel restores the earlier printer name. When no printers are installed, the combo is disabled and says so.

Tests should pin down three things. With no printer, the message box appears once, names the PDF option, and no modal dialog opens. The setup dialog lists the printers. Its unit combo reads inches after the layout has been set in points.